Converting a FLIC file from the command line only keeps memory flat when the chosen options let each GIF frame be written as soon as it is built. With merging, cropping or the optimised GIF levels, the whole file goes into the frame cache first. Long animations then use a lot of memory or hit the frame budget. I want every option set to convert straight from the file, with memory sized by what the options need rather than by the frame count, and the same bytes and errors as the window. Batch conversion of a folder should also be able to work on several files at once.

Today `ConvertFile` has two paths. When the options allow streaming (`StreamsFrames`), frames go one by one from the decoder into the file without filling the cache. Otherwise it behaves as `OpenForConversion` followed by `ConvertToGif`: every frame is captured into the cache, and the frame budget applies. The non-streaming path builds a whole `TGIFImage` through `BuildDocument`, or the optimised bytes through `BuildOptimizedBytes`. Those document frames are charged to the session's budget through `documentHold_` until the next build. So a merged, cropped or optimised conversion holds every frame twice: once in the cache and once in the document.

The root of this is that the conversion code expects a fully cached input (`TConversionInput`) or a fully built document. Keeping a second streaming path beside it would only cover the simple option sets. Instead, I want one private `Convert` that reads pictures from a `TFrameSource`. Both the cache (the window's path) and the decoder (the command line's path) can provide one. The frame-by-frame route only needs the frame waiting to go out and the newest one, compacted against it. The smallest-GIF encoder reads the pictures once per pass, so a source has to rewind and give the same pictures again. It also has to behave the same when read past the end. With that in place, `ConvertFile` always decodes straight into the conversion and the cache stays empty. The budget comment then speaks of "a conversion" instead of "the document", and `documentHold_` goes away.

`BuildDocument` and `BuildOptimizedBytes` have no place once nothing builds a whole document for the session. I will drop them from the public interface, along with the `gif_conversion.h` include and the `TGIFImage` forward declaration. Any callers elsewhere, probably tests and the window code, still need a look. The optimised path now writes to a stream through `WriteSmallestGif` instead of returning bytes. `RunBatch` gains a `Jobs` parameter, defaulting to 1, so existing callers keep the one-at-a-time behaviour. Its detailed contract now lives with `TDirectoryBatch`, and I should check that the logging and `FileFailed`/`FolderSkipped` reporting still hold there.

The edge cases are the ones the old paths already had to agree on. A file without frames must still raise the no-frames message. Limits at the start, within and beyond the frame count must give the same output or the same error. A limit of -1 must still fail the way the optimised path did, and on failure nothing may be left in the output folder. Memory errors now go through a readable amount in KiB or MiB, so small budgets should still produce sensible text.

The tests should pin down that converting from the cache and converting from the decoder give byte-identical files and identical errors. This should cover option sets that exercise every route: frame by frame, the document and the smallest GIF. It should also cover exact timing, with and without limits. Each way writes into its own folder, so a leftover file from one cannot pass for the other's output.